Scripts can call for achievements, but the windowed program has no achievements store behind those calls. Nothing is ever recorded, and nothing is announced or saved. The script runner without a window also lacks the store, and it never emits a per-frame signal, so calls that wait on frames can't progress there. Both programs need one persistent achievements store in the user's data folder. Scripts should be able to register, trigger and await achievements. The store should be written when an achievement is announced.

Today the start-up builds the scheduler and registers only the wait call and the keyboard device call. A comment claims the timer and achievement calls are registered there too, but nothing in this function does that. The module opener takes just the scheduler and the Ogre root, so no module can reach an achievements object. I'll create an `achievements::Manager` on the stack, backed by "achievements.cfg" under `os::paths::appdatadir()`. I'll create it before the scheduler so it outlives the Lua state, since scripts hold references into it. Then I'll register the scriptable calls through one shared `Scriptable::register_calls`, which takes the scheduler, the wait call, `frame_signal` and the store. The store also goes to `open_modules`, so the new `achievements_lua` module gets it.

The frame loop needs the store as well: after each scheduler pass, `update()` lets pending announcements fire, and the save happens on announcement. I deliberately don't save at exit, and I'll note that at the declaration. The `module_opener` type, `frame_parts`, `open_all_modules`/`open_window_free_modules` and `run_script` all gain the parameter. The script runner mirrors the same order. Its loop now emits `frame_signal` before each pass and calls `store.update()` after any pass that leaves live tasks. A test should pin down that a triggered and announced achievement writes the file. The fuzz seed writer covers that with names containing "=" and mixed case.